Queued e-mails cannot carry file attachments, so documents such as a PDF boleto cannot travel with the message. Callers that queue an e-mail should be able to pass files to attach. The recipient should then get them as ordinary attachments next to the HTML body and its inline images. Separately, the message is labelled "multipart/relative", which is not a real MIME subtype. Mail clients need "multipart/related" to show the inline images properly.

Right now MensagemMime describes a single multipart container holding the alternative text/HTML part and the inline images (ImagemInline), and montar() builds it with the subtype "relative". That subtype name is wrong: the standard one is "related", and I'll fix it while I'm here. I want attachments to sit outside the related part, not alongside the images. The images belong to the HTML, so lumping files in with them would make clients treat those files as inline resources. So I'm adding a list of AnexoMime (file name, content type, bytes) to MensagemMime. When the list is non-empty, montar() wraps the related part as the first child of a multipart/mixed and follows it with one base64 attachment per file. When the list is empty, the message keeps its current structure.

A type with no slash, or one starting with a slash, falls back to application/octet-stream. QueueEmail and enfileirarEmailHtml need a list of attachment paths. They should throw if a file can't be read and mark names ending in .pdf as application/pdf. A test should check the mixed structure, the attachment's disposition and filename, and the "related" subtype.